This file, like several others, does not follow the project's formatting style. Its includes are in no consistent order, and some lines run well past the width the rest of the code keeps to, such as the header-building AppendLine call, the one in CsvCommaText and the rename check in ExportCsvFile. Any later edit that passes through the formatter picks up this unrelated reflow and clutters the review. The file should match the house style exactly as the project's formatter produces it, with no change in behaviour, so that future diffs show only real changes.

Today the file opens with the standard C++ headers in a loose order, and the POSIX headers fcntl.h, sys/stat.h and unistd.h come after them. Several statements sit on one very long line: the AppendLine call in WriteCsv that builds the header from each field's DisplayName, the AppendLine call in CsvCommaText, and the line in ExportCsvFile that throws EInOutError when rename fails. None of this is wrong, but it is not what the formatter emits, so running the formatter over the file produces churn. The neighbouring stream, ODBC, data, registry and sandbox sources have the same drift, and they get the same treatment.

I plan to run the project's formatter over the file and accept what it produces rather than tidy it by hand, so that a repeat run changes nothing. The formatter places the .h system headers first and then the C++ standard headers in alphabetical order. It moves the rename throw onto its own indented line. For the two AppendLine calls whose middle argument is a lambda, it breaks right after the opening parenthesis. That break looks a little odd, but editing it by hand would only make the next run undo it.

The one real risk is the new include order. POSIX headers ahead of the standard ones should not matter, because each header here stands on its own, but I still confirm the file compiles cleanly. Everything else is whitespace and line breaks: no token, string or message text changes. The check is that the build still succeeds, the existing CSV export tests still pass unchanged, and a format check over these files reports no differences.